Decoding a percent-encoded part in `decode_part` appends to the output one character at a time. For long inputs this means repeated reallocations and wasted time. The decoder should produce the same decoded text and the same verdict from `adm_check_text`, but with less allocation overhead.

Today `decode_part` clears `out` and then grows it with `out += c` for each character. It treats `+` specially and turns a `%` plus two hex digits into one byte, skipping ahead by two. Each decoded character comes from at least one input byte, so the result is never longer than `n`. That means I can size `out` to `n` once, write each character at a running index `length`, and cut it to `length` at the end. I prefer this over `reserve(n)` followed by the same appends, because indexed writes skip the per-append size check and one resize is cheap.

There are edge cases to check. When `n` is zero, `out` ends up empty. Input with no escapes gives `length == n`. The final resize has to happen before `adm_check_text(out)`, or the verdict would look at leftover bytes. Tests should compare the decoded text and the verdict with the old behavior for empty input, input of only `+`, several escapes in a row, and an escape at the very end.